The range-based for loop in the TextImport test that tries import-start failures wraps its initializer list in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so format checks pass and later edits don't churn whitespace.

In the test CommandKeepsTheModelWhenImportCannotStartAndIsOneUndoStep, the loop header over the four failure inputs ("answer cancel", an empty file name, bad and missing) breaks the braced list partway through. A continuation line is aligned just past the opening brace, under the first element, with bad and missing pushed onto it. That is probably not what clang-format produces for this column limit. A formatter check would flag it, and anyone who reformats the file would get an unrelated whitespace change.

The fix is layout only. The loop header breaks after the colon and puts the whole initializer list on one continuation line. The elements, their order and the loop body stay the same, so the test still runs runLine on each input, then "command 32892", then checks that e.store.lastIndex is still 0. No other code needs to change, and no new test is needed. The existing test should simply still pass afterward.